The main form hands projection setup, buffer clearing, viewport sizing and drawing to a separate scene member. Rendering should live on the form itself, called in the same order, and no backend method should share a name with a platform macro such as MessageBox.

Right now Form_Load sets blnViewportDirty and calls scene_.SetUpProjection. DrawFrame calls ResetAndAdvance, then scene_.Clear. When the viewport is dirty it rounds Picture1's ScaleWidth and ScaleHeight with RoundToInt32 and passes them to scene_.SetViewport. It then clears the flag and builds a FrameView for scene_.Draw, with dblElapsed set to count[0] minus count[1]. I want these four steps to be members of frmMain. I am giving them clearer names, ClearBuffers and DrawScene, rather than the bare Clear and Draw, which are generic and likely to collide. The sequence must not change: clear first, set the viewport only when dirty, reset the flag afterwards, and set up projection once at load.

The new members need declarations in the form's header. Their bodies probably move over from the scene type, and scene_ can likely go if nothing else uses it. For the same name-clash reason, the backend's MessageBox becomes ShowMessageBox. Windows headers probably define MessageBox as a macro. Every override and caller of it needs a look. A test should check that the viewport is set on the first frame and then not again until a resize marks it dirty. It should also check that the FrameView values are unchanged.